The test PCM sink keeps every byte and sample it has received, even across a flush. A real renderer drops what it holds when the graph is flushed by a seek. Because the sink does not, the decoder seek test has to work around it. In the paused case it clears the sink and seeks a second time. In the running case it only checks the tail of the buffer, so stale audio could hide a wrong result. I want the sink to behave like a renderer on flush, so the seek tests can check exactly what the seek produced, the same way whether the graph is paused or running.

Today `PcmSinkPin::BeginFlush` only increments `flushes_`. The bytes and samples received before a seek stay in the sink. The FFmpegDecoder seek test works around this in two ways. When paused, it calls `Clear()` and issues the same `SetPositions` again, so the second pass lands in an empty sink. When running, it accepts that old data may sit in front. It then checks only that the buffer is at least `c.frames * 2` bytes long and reads the first frame from the tail. That running branch cannot tell whether the discontinuity flag or the start time of 0 came with the seek's first sample. A renderer discards its queue on flush, so the sink should too.

The fix belongs in the sink: clear `bytes_` and `samples_` inside `BeginFlush`, under the same `receivedLock_` that already guards `flushes_`, so the count and the drop happen together. Clearing in `EndFlush` instead would leave a window after the flush begins where stale data is still visible. I also update the header comment: the sink keeps data until a flush drops it, and `Clear()` no longer claims to be only for before a seek. The DecoderInterop test calls `Clear()` right after `Pause()` and before its seek. That call is now redundant because the seek's flush clears the sink, so it can go. It is worth checking that nothing else relies on data surviving a flush.

With that in place, the FFmpegDecoder test becomes uniform. Each case starts by clearing the sink, which removes the trailing `Clear()` at the bottom of the loop. The running case first calls `RunToEnd` so the graph is running at end of file, and its completion is already consumed. Then it seeks once and waits with `WaitForEnd`; the paused case calls `RunToEnd` after the seek. I tighten the flush check from "greater than before" to exactly `flushesBefore + 1`. A seek should flush once, and a second flush would mean extra work or a lost segment.

The assertions then apply to both modes. The PCM size is exactly `c.frames * 2` bytes, which also covers the zero-frame case as an empty buffer. When there are frames, the test checks the first frame value, that the first sample has the discontinuity flag, and that its start is 0. The position checks against `GetPositions` and the `Stop()` stay as they are. One edge to watch is seeking past the end in the running case: the end-of-stream must still arrive after the flush, or `WaitForEnd` will not return `EC_COMPLETE`.